The quote and trade clients each carry their own "linkwell_on_message -Exception <what>" failure reporting: a string overload here and a prefix-taking helper in the trade client. I want one shared way to tell on_error of a failed frame, package or callback, so both clients behave identically and stay easier to maintain.

Today this file defines report_message_failure twice. The string overload builds the text with kMessageFailure and passes it to report_failure as both the on_error text and the log line. The python_error overload and report_frame_failure both funnel into it. The trade client does the same through its own handler_failure, which takes a prefix and an optional error. That leaves two copies of one rule. The fix is a single string-taking message_failed, declared in session_client.h, that both clients call; the trade client also passes the exception so the log keeps its traceback. Here I drop the string overload, rename the python_error overload to message_failed, rename report_frame_failure to frame_failed, and make made_or_reported into made_or_failed in the header.

The behaviour must not change. A failed frame still reaches on_error and then the log with the same text, the rest of the run is still handed over, and what escapes on_error is still kept for the session. Every caller of the old names needs renaming, and the header comments should say "on_error is told" instead of "reported". The connected-failure path moves onto tell_on_error in the same way. Tests should check that the exact text arrives in on_error and the log for an unreadable frame, for a make that raises, and for a callback that raises (with its traceback), and that later frames are still delivered.